The tool reads compiled table, cell and track-plan files whole, whatever their size. A file far larger than any compile could produce, whether damaged or simply the wrong file, gets loaded into memory before anything rejects it. Such files should be refused as invalid, without reading them in full.

Today the file-system layer offers only `leggi_file`, which reads the whole file into a string. The tool's `leggi` helper calls it and only then hands the bytes to the decoders. Nothing stops a huge file from being read completely. The size check has to happen in the reading itself. Checking afterwards is too late, and a separate size check followed by a read leaves a gap where the file can change in between. So I am adding `leggi_file_limitato`, which takes a `massimo`. For a regular file larger than that, it reads nothing. For anything else, such as a pipe, it stops after `massimo` + 1 bytes. It sets `troppo_grande`, leaves `contenuto` empty and reports the size in `dimensione`, or at least `massimo` + 1 when the file is larger.

On top of this, a compiled-file reader (`leggi_compilato`) probably picks the limit for each `TipoCompilato`. Its "not valid" result maps to `non_valido`, and a real read failure still maps to `kUscitaFileSystem`. Tests should cover sizes exactly at `massimo` and at `massimo` + 1, a non-regular source that is too long, an empty `contenuto` on refusal, and the reported `dimensione`.